The boards need to show who is next in the club's rotation: the first few free technicians, whatever item they do and wherever they are kept away from. Today the rotation code can only pick technicians for a particular request. Nothing lists the head of the whole rotation. The rotation views also can't simply be read for this, because they repeat a technician once per item. The list must follow the same order that picking uses, with equal ranks broken by id, so every engine shows the same names and agrees with who actually gets sent.

Today `pick` resolves the rule with `ruleOf`, refreshes turn counts through the `jslzcount` procedure when the rule counts turns and the caller asks for `Counts::Refreshed`, then reads rows and builds `Technician` entries. For a board that only wants the head of the rotation, the views are the wrong source. They list a technician once per item he does, so the first rows would show the same person several times. I'll read the technicians' own rows in `zy_yg` instead, filtering on `fdept` being "技师" and `fstate` being free. The limit goes through `db.dialect().selectTop` so every engine gets its own form.

Reading the table directly means I have to reproduce the rule's order by hand. I'm putting that order in one small helper, because the shift swap also needs the technicians in this order when it sets rotation times and places anew. Under rotation time the order is `fsdtime, fygid`. Otherwise it is `flzcount + fjl`, which matches the view's `flzs`, then `fxh`, then `fygid`. The final id tiebreak is what keeps engines agreeing. I'm also taking the free-state word from the shared `clubword` constants, as the staff-state code now does, so the spelling can't drift between files.

There are a few edge cases. A `count` below 1 returns nothing without touching the database. An unknown rule lists nobody rather than raising `NoRule` as `pick` does, because a board display shouldn't fail over it. Under "定位牌" with refreshed counts, the counts procedure runs before the query. A test should pin down several things. Each technician appears once even when he has several items. Busy staff and other departments are left out. Both orders hold, with ties going by id. An unknown rule and a zero count give an empty list. The procedure runs only for the count rule with refreshed counts.